Several mesh-loading tests bracket a load call with stdout capture and put an assertion on the load result before the captured text is collected. If that assertion fails, the test returns early and capture is never ended. Stdout stays redirected, so the failure report and later tests' output are swallowed or misattributed. The tests should always end capture and collect output before asserting anything, so a failing load shows up as a clean, readable failure. The checked messages and load behaviour must stay exactly the same.

Right now the fixture's SetUp, LoadPrintsItsLinesInOrder and BlankFileLoadsAsEmptyMesh all follow the same shape: CaptureStdout(), then ASSERT_TRUE(src_.load(path)), then GetCapturedStdout(), sometimes wrapped in mask_times and compared to an expected string. ASSERT_TRUE returns from the function when it fails. So if a load fails, GetCapturedStdout is never reached and the redirection stays in place. That corrupts everything printed after it, including gtest's own report of why the load failed. That is the opposite of what you want when a test is failing.

The cause is that capture start and capture end are separate calls with an early-exit assertion between them. I could just swap the order by hand in each test: store the load result in a bool, call GetCapturedStdout, then assert. But that leaves the same trap open for the next person who writes a capture block. I would rather have a small helper that takes a callable, runs it with stdout captured and returns the captured string. Ending capture then can't be skipped. I'll put it in a shared header, probably next to the other test utilities, and include it here. Each call site becomes: declare `loaded`, run the load inside a lambda that assigns to it, then assert on `loaded` and on the masked output.

Some edge cases matter. In LoadPrintsItsLinesInOrder, the same `loaded` and `out` can be reused for the MeshTgt load. In the blank-file loop, the `<< name` context on the assertion must be kept so a failure still says which file broke. In SetUp, the output is discarded, so only the bool matters. The expected strings stay exactly as they are, because only the capture mechanics change and what the code under test prints does not. Whether the helper itself should also cope with an exception thrown inside the callable needs a look when I write it.

While tidying test utilities, ScratchDir::write can stop opening its own ofstream and delegate to a shared write_file, which lets it drop the fstream and sstream includes. For tests, the existing expectations already pin down the printed lines and the vertex and face counts. What matters is that they still pass unchanged and that a deliberately failing load no longer leaves stdout captured.